The PulseAudio capture and playback code both build a sample specification in a local variable called just `spec`. In the capture path this sits right next to `info.sample_spec`, the source's own native spec, so a reader has to stop and work out which "spec" a line means. That matters most where the requested rate and the server's rate can differ. I want the local to carry a descriptive name that says it is the format we ask the server for, used the same way in capture and playback, with no change in behaviour.

In `PulseCapture::openStream` I fill a local `pa_sample_spec` with float32 native-endian samples, our clamped `rate_` and the source's channel count. I pass it to `pa_stream_new`, copy its channel count into `streamChannels_`, and use it in `pa_usec_to_bytes` to size `attr.fragsize`. `Playback::start` does the same thing for a mono playback stream and sizes `attr.tlength` from it. Both call the local `spec`. In capture it sits beside `info.sample_spec`, whose rate can differ from `rate_` because of `clampRate`. The bare name hides which one a line refers to, and the fragment-size calculation is exactly where mixing them up would matter.

I'll rename the local to `sampleFormat` in both places rather than something like `requestedSpec`. One shared name across capture and playback keeps the two paths easy to compare, and "format" reads as what we ask the server for. It is a pure rename. Every use moves with it: the `pa_stream_new` call, the `streamChannels_` assignment, the `fragsize` computation, and in playback the `tlength` computation and the `pa_simple_new` call. The longer name pushes a couple of calls past the line limit, so I'll rewrap `attr.fragsize` and the `pa_simple_new` arguments to keep the formatter happy. Other files probably use the same pattern and still need a look.

No new test is needed because nothing observable changes. The build must still compile, and existing behaviour should stay identical: same stream rate and channel count, same fragment and target-latency byte sizes.